The app can now suggest a design from the picture, but the side panels do not work with it. A suggestion has no way to tell which colours or scale the user chose on purpose, so a new suggestion would overwrite them. When a suggestion sets the colours, the pickers still show the old values. Nothing tells the user when a colour pair they pick is hard to read, and a message box on every change would get in the way. Suggestions should keep what the user picked, the pickers should show the current colours, and a quiet note should name the worst pair.

Today the image-set panel's Apply button passes the scale, brightness and contrast fields to ApplyAdjustments and records nothing else. On the skin-set panel, each colour picker writes straight into gApp.colors or gApp.playlist. ResetSkinDefaults restores the shade colours and five playlist fields one by one, then pushes every value back into the pickers and the font box. There is no record of which values the user chose. The suggestion code in project/suggest.h works from a SkinOptions whose given set marks the options to leave alone. The caller in the main window builds that set from gApp.given, so the panels have to keep gApp.given accurate.

For colours, I need a map from picker to option name. The picker ids probably run in sequence from kTextColorId, since the playlist handler already indexes an array by id minus kPlaylistNormalId. So I will keep one table of option names indexed by id minus kTextColorId. It holds "text-color", "back-color", an empty slot at the third position, then the four playlist names. The empty slot is probably the font box's id, which is not a colour option, and it keeps the indexing aligned. Both picker handlers will insert the matching name into gApp.given when CPN_CHANGED arrives. Reset defaults will erase every name in the table, so the next suggestion can choose colours again. Erasing the empty name does no harm. Reset will also assign the whole PlaylistStyle() instead of copying fields one at a time.

Scale needs more care. Apply sends all three fields together, so pressing it to change brightness must not pin the scale. I will insert "scale" only when the scale field differs from gApp.scale. Opening a new picture erases "scale" again in the other file, because a scale chosen for one picture says nothing about the next.

The contrast note must not interrupt each pick. I will add a static control under the pickers. ShowContrastNote will fill a SkinOptions with the current colours and playlist style, call LowContrastPairs, and show the message of the pair with the lowest ratio. When the list is empty, min_element returns end and the text is cleared. Showing only the worst pair fits the small space, and once it is fixed the next worst appears. The note has to refresh after every colour change: after each picker change, after reset, and after a suggestion. To fit the note, I will tighten the four playlist pickers from a 22 px step starting at 154 to a 20 px step starting at 148, and their labels from 155 to 149 on the same steps. The note goes at 225 with a height of 39, which still needs a visual check on the panel.

For the suggestion path, I will split the picker refresh out of ResetSkinDefaults into ShowColors, which ends by updating the note. The panel will also answer a new SSM_SHOWCOLORS message by calling ShowColors and RepaintSamplePlaylist. A message matches how SSM_RESETDEFAULTS is already reached, and it keeps the main window from calling panel internals directly. The message id and kContrastNoteId have to be defined next to the existing ones, and the main window has to send the message after it applies a suggestion.

A test should open a picture with a distinct subject and run Suggest Design. It should then check that the pickers match gApp's colours and that a colour picked by hand survives the next suggestion. It should also check that the note shows the message of the lowest-ratio pair and becomes empty once all pairs read. Reset should clear the recorded colour names, and Apply with an unchanged scale should leave "scale" out of gApp.given.